Commands that write a file with --output, such as "aoa write" and "print", should no longer silently replace a file that is already there. They should refuse and leave it untouched unless the user passes --force, so an existing definition or printout is never lost by accident.

This test loops over the shipped defaults. For each one it runs "aoa show --json", stores the output as def.json and calls "aoa write" into out.aoa in the same temporary directory. It then compares out.aoa byte for byte with the shipped file. From the second round on, out.aoa already exists. Once writing refuses to replace an existing file, that call would fail with a non-zero status and the test would report a refusal, not a round-trip mismatch. def.json is rewritten by the helper, not the program, so only the write call is affected.

I could give each round its own output name. But this test is about the round trip, not about overwriting, and passing --force keeps the command unchanged otherwise. The print tests reuse output paths the same way and need the flag too. The refusal itself needs its own test, probably elsewhere: without --force an existing file stays byte-identical and the status is non-zero, and with --force it is replaced.